Right now the desktop bridge, the page's dialogs and downloads answer any page the web view or its popup shows, in a subframe or a window, whatever host it comes from. Only the organisation's own pages should reach the program. Other pages should get no bridge objects, no dialog answers, no notifications, no badge, no settings window and no downloads. Related gaps: notification text should show as plain text on every daemon, even with half an emoji in it. A notice should only open web addresses. A sign-in that passes through another host and back must still work, and repeated requests must not open the same address over and over.

Today the bridge takes its calls through prompts that carry a marker, and it is attached to every view before the page dialogs, so that its prompts reach it first. Nothing checks who sends them. The shared-popup test shows this: a subframe of the popup gets all eleven operations, and the test also feeds it malformed calls and expects them to change nothing. Policy, downloads and notices work the same way for every page. The address-handler helper keeps only the last address per scheme, because the shell script overwrites its file each time.

The real gap is that "the web app's page" is never defined. Any frame or window the view ends up showing counts as the app. So I want one notion of the organisation's pages, built from the server URL. I will pass that one object to the bridge, the downloads and the policy. I won't scatter host comparisons through each of them. The page dialogs should stop attaching on their own and answer through the bridge. Then one place decides whether a prompt is a bridge call, a dialog for an organisation page, or a refusal. A refused page gets null from prompt, false from confirm and undefined from alert, and no dialog is ever shown. The downloads callback cancels a download whose request is not the organisation's. The offline test's policy now needs an organisation argument too.

The main test uses a hostile demo page, test/hostile.html. On load, with no click, it tries every bridge operation, guesses the marker, opens the dialogs, starts a download and follows a meeting link, then posts a report. I show it four ways: from another host and from the organisation's host, each in the sample frame and in a window. The other host is the same test server reached under a different host name. For the organisation's rows I queue the answers ahead of time: logout, quit, alert and confirm, then two text inputs. The test should pin down the exposed object names, the answers, the three Notify calls, the one downloaded file, the six dialogs, the badge at 77 and the settings window. For other hosts all of these stay at zero or nothing. The meeting link opens from neither host, because it needs a user gesture. I drop the malformed-call checks from the shared-popup test, so I still need to confirm that the bridge's own tests cover them.

Navigation needs its edge cases pinned as well. A `_self` click to another host goes to the desktop. A sign-in that redirects out to another host and straight back must still land on the same page, so the rows now record which page the view shows rather than a plain "leaves" flag. A page that asks twice in a row for the same meeting address must hand it out only once within two seconds. That check needs every opened address, not just the last one. So the handler script appends lines, and a new openedAddresses helper reads them back oldest first.

For notices, titles and bodies must arrive as text. Bodies get escaped when the daemon reads markup; I infer the default mock advertises that. When GetCapabilities returns only 'body', the body goes through unchanged. A lone high surrogate becomes U+FFFD in the JSON reader instead of dropping the notification. A row with tags and an ampersand covers both of these.

A notice's Url now opens only when it is an absolute http or https address with a host. javascript:, data:, file:, relative text or a leading space all fall back to parlorMain.openNoticeLog. The notice-rules table gets those rows, and the end-to-end row with a javascript: Url expects openNoticeLog as its click.